Several declarations are wrapped more tightly than the project's configured line width requires. Examples are the DeviceFactory createFromConfig specializations for RealSense cameras and RH56DFTP dex hands. Reformat the code to the project's line-length style so the formatter check passes and diffs stay clean. Behaviour must not change.

In this header, the explicit specializations of DeviceFactory::createFromConfig for RealSenseCameraConfig and RH56DFTPDexHandConfig split the return type onto its own line. The qualified name and template arguments then start on the next line. The UVC camera specialization just above keeps the return type and name on one line, so the file is inconsistent. The split probably reflects an older, narrower column limit. The joined line is longer, which suggests the current limit is wider. I should confirm that against the formatter configuration rather than assume it.

This is whitespace only. No signatures change, and the matching definitions in the source file get the same join. The same reflow probably applies to the XmlNode constructors, the DeviceVariant alias, createForTesting, and the gRPC service lambdas. It is best done by running the formatter across the tree, not by editing by hand. There is no behaviour to test. The check is that the build still compiles and that the formatter's dry run reports no further diffs.